Today the only way to pick which messages get deleted is `-e`, which runs an external filter command through the shell for every message. Users who only want to drop messages whose headers match a pattern, or messages above a certain size, have to write a shell filter for it. I want built-in selection instead: `--match=REGEX` (repeatable), `--ignore-case` for those patterns, and `--larger-than=SIZE` accepting plain bytes or k/M/G suffixes. Mixing these with `-e`, or using `--ignore-case` without `--match`, should be rejected as a usage error rather than guessed at.

Right now `CommandLine` knows only one way to select messages: `filterCmd`, the optional `-ePROG`. The walk hands that string to `checkFilter`, which pipes each TOP reply into a `FilterProcess`. `SessionOptions` carries the other long options (pipelining, jobs, timeout, STARTTLS, auth, quiet). `parseCommandLine` already sets `error` for an unknown long option or one with a bad value. So the new options fit into the existing long-option machinery without any change to the short-option handling.

I keep the regexes on `CommandLine` as a `std::vector<std::string>` in the order given, plus an `ignoreCase` flag, because they describe the selection rather than the session. The size limit goes into `SessionOptions` next to the other transport-level knobs, since the walk needs it when it talks LIST. I could have folded size and header matching into a synthesised `-e` command, but that would spawn a shell per message just to compare a number the server can list for every message at once. A single LIST is cheaper and avoids the per-message TOP for size alone. Header rules can consume the relayed TOP reply in-process through the same sink the filter uses. Since LIST is now something the run depends on, the `kExitRefused` comment has to mention it alongside STAT and QUIT.

Parsing the size gets its own `parseSize` so it can be tested directly. It accepts decimal bytes, or a k, M or G suffix in any case meaning KiB, MiB or GiB. It returns nothing for anything else, including a value whose scaling would exceed `long`. The multiplication by 1024, 1024² or 1024³ must be overflow-checked, not just the digits. An empty string or a bare suffix must fail. The combination rules live in `parseCommandLine` and produce `error`: `-e` together with `--match` or `--larger-than` is refused, since it is unclear how a shell verdict should combine with the built-in rules. `--ignore-case` with no `--match` is refused too, because it would silently do nothing.

Elsewhere, `filterAll` takes a selection instead of a command string. The fake POP3 server answers LIST so walks can be exercised end to end. Tests should pin down `parseSize` on plain digits, each suffix in both cases, junk, empty input and values just past the `long` range. They should also check that repeated `--match` keeps its order, and that each forbidden combination sets `error`. Finally, a run with `--larger-than` should select exactly the messages whose listed size exceeds the limit, strictly greater, and a refused LIST should end in `kExitRefused`.